The benchmark's temporary-folder helper, which writes test files to a folder removed at exit, lives privately in one benchmark source. Other benchmarks now need the same folder for file-based runs. It should be shared so every benchmark writes into the one folder per run.

In this file, an anonymous-namespace class BenchFolder creates a folder with mkdtemp under the system temp directory, writes named files into it, and removes it with remove_all when destroyed. Folder() hands out a function-local static instance. Because it sits in an anonymous namespace, no other translation unit can reach it. The file-reading path is moving from mmap to chunked reads, so other benchmarks probably want to write real files too and measure that path.

I am moving the class and Folder() into the shared benchmark header and deleting them here. In the header, Folder() has to be inline, so the run keeps a single static folder rather than one per translation unit. I am also deleting copy construction and assignment, so a copy can never remove the directory twice. The header needs cstdlib, filesystem, fstream and string. This file still calls Folder(), and I need to check that it includes that header. Its own includes of filesystem or fstream may now be redundant, which is worth a look. Behaviour should not change, so the existing benchmarks running as before is the check.